The deck export and the card-list export each carry their own copy of the same export code. That code adds the three menu commands (CSVで書き出す..., 印刷..., PDFに書き出す...), asks for a file under the data folder, writes CSV or PDF, opens the print preview, and reports failures in a message box. The two copies have already started to drift in how they name and register menu actions. Each export should only say what is particular to it: its table, its CSV, its file name and its data folder. The menu commands and their behaviour should stay exactly as users see them now.

Right now DeckExport is a plain QObject parented to the window. It keeps window_ and document_ and builds its three actions with a local lambda that sets object names "deckCsv", "deckPrint" and "deckPdf". It has its own exportCsv, print and exportPdf. Its exportCsv and exportPdf each call ExportFile::choose with deckName() and document_.dataDir(), then call writeCsv or PrintJob(...).writePdf, and show showMessageBox on failure, while print opens PrintJob(...).preview(). ListExport has almost the same body. The differences are that it inserts actions before a given action, registers them on the window, uses kFileName and lister_.dataDir(), and names them "listCsv" and so on. Everything that varies between the two comes down to a name, a folder, a CSV writer and a table.

I'm moving the shared part into a TableExport base class. It holds window_ and provides the menu plumbing through addItems(menu, before, labels, prefix). It also provides the choose/write/report and preview commands, and it calls virtuals for the varying parts: writeCsv, table, fileName and dataDir. I could have gone with a free helper that takes callbacks, but the two classes are already QObjects with the same four hooks, so overriding is simpler. It also keeps writeCsv and table public for tests. For DeckExport, addToMenu shrinks to a separator plus one addItems call with nullptr as the insertion point, so the items are appended just as before, with the "deck" prefix. deckName becomes the fileName override and keeps its 無題 fallback. dataDir forwards to the document. The title in table() now uses fileName(). The MessageBox and PrintJob includes can go. The header swaps its QObject base and forward declarations for TableExport.h.

The prefix has to yield the same object names as today: "deckCsv", "deckPrint", "deckPdf" and the "list" equivalents. Any tests or lookups by name probably depend on them, and that still needs a check once addItems is written. ListExport uses the action that addItems returns as the print action, to put Ctrl+P on it and register it on the window. So addItems has to return that action reliably, and I need to confirm whether it still adds every action to the window the way the old ListExport::addAction did. DeckExport never registered its actions on the window, and it should not start now. ListExport's other changes come along at the same time: it now takes the ListFilter and a listText callback so the printed title can include the filter words. The window that constructs it will need updating for that.

Edge cases: an unsaved deck still exports under 無題, and a cancelled file chooser (an empty path) must still return quietly with no message box. The PDF path must still report PrintJob's failure text. Since writePdf used to be public on both classes, callers and tests that used it need to move to the base class version.

Tests should pin down the object names of all six actions and their order in each menu. For the deck, they should cover the default file name with and without a saved path, and the dataDir each export uses. They should also check that a failed write still puts its message in a box, and that Ctrl+P stays on the list's print action only.